The census step that places data pages no IAM page holds mishandles one case. A page whose header names a user unit that has no other page, and whose record layout matches no other unit, should simply stay in the unit its header names. That holds even when a system table shares its object id but lays records out differently. It should not be folded into that system table, marked unplaced, or logged as a relocated data page. Getting this right matters because a wrong placement attaches the page's rows to the wrong table when data is recovered.

The census already handles several kinds of page that no IAM page holds. Pages 2 and 3 belong to a system table laid out like table 34. Pages 4 and 5 carry header index ids of 0x1234 and a lone user unit 256, and both are placed by layout. Pages 6 and 7 form a proper user unit (256, 46). Page 8 names (256, 46) but is laid out like table 34. Page 10 names (0x1234, 50) and matches nothing, so it lands in an "(unplaced)" group. The existing test pins three groups in m_mapPageGroups. It also checks that pages 2 and 6 produce no "data page 0:N " log line, because they stay where their headers put them.

The case nobody covers is a lone page in a user unit whose layout fits no other unit, sitting beside a system table with the same object id. I probably need to look at how the placement code picks a candidate when layout gives no match. If it falls back to matching object id alone, page 13 would be swept into system table 60 despite the different fixed-data end and column count. If it treats "no layout match" as "unplaced", the page loses a valid header. Neither is right. The header index id 256 is a plausible user unit, nothing contradicts it, and layout should only override a header when some other unit actually claims that layout.

So the rule I want is that a page is moved only when its layout positively matches another unit. A unique layout means the header wins. This is narrower than a general object-id fallback, and I prefer it because object id alone is weak evidence when index ids differ. The "(unplaced)" bucket should stay for headers that name no real unit, like 0x1234. Page 10 must keep going there, so the change has to tell a credible user index id apart from a bogus one.

For the test, I'll extend the synthetic file to fourteen pages. Pages 11 and 12 form system table 60 with a 10-byte fixed end and 2 columns. Page 13 names (256, 60) with a 40-byte fixed end and 9 columns. The test should assert that a group keyed on (256 << 48) | (60 << 16), written as (1 << 56) | (60 << 16), holds exactly page 13. The group count should rise to four, and the log must contain no "data page 0:13 " line. Together these checks show the page was neither merged into table 60 nor reported as moved.